The GIF picture test that checks format registration also writes a GIF file to a temporary directory and loads it through the picture registry. How the registry finds and loads files is the registry's own concern, not the GIF format's. The test should cover only what the GIF format registers: the file extension, its description and the clipboard format, and that they go away on unregister. It should not depend on the filesystem.

Right now TheRegistryLoadsGifFiles calls RegisterGifPicture and checks that TPicture::FileFormat finds "picture.Gif" with the description "GIF Image" and that "image/gif" is a supported clipboard format. Then it creates a TempDir, writes the TwoFrames bytes to "b.GIF", loads them with TPicture::LoadFromFile, casts the graphic to TGifPicture, and expects two images. Only after that does it unregister and check that the format and clipboard entry are gone. The file-loading half tests the registry's lookup-and-load path rather than anything the GIF unit owns. It also pulls tests/support/TempDir.h into a format test. The test's own comment already says the registry's file handling "is its own".

I'll drop the temp-file load and the TempDir include, and keep the registration and unregistration checks as they are. The name and comment should then describe what is left: the registry knows GIF files until they are unregistered, and it finds the picture class through these registrations for things like MimeData and the Clipboard. Registry loading by extension, including case-insensitive names like "b.GIF", probably needs coverage in the registry's own tests. I should check that it has some before I remove it here. Decoding two frames is probably already covered elsewhere in this file through TwoFrames.